The pedal simulator code names its private data members with a trailing underscore, as in pedal_, socketPath_, stopFd_ and fd_. Other parts of the project probably use an m_ prefix for members instead. Mixing the two styles makes the code harder to read and review, and new contributions will keep splitting between the patterns. I want member variables renamed to the m_ prefix in the pedal server and its header, in both hotplug notifiers (simulator and udev) and in the simulated HID device. Behaviour must stay exactly as it is: the same socket handling, shutdown order and wake-ups.

The server class keeps its state in trailing-underscore members. pedal_ is the shared pedal. socketPath_ is the Unix socket path. listenFd_ and stopFd_ are the listening socket and the eventfd used for stopping. stopping_ is an atomic flag, acceptThread_ is the accept thread, and connectionsMutex_ guards connections_, the list of per-connection threads. The simulator hotplug notifier, the udev hotplug notifier and the simulated device follow the same suffix style with their own fields, such as onChange_, thread_, monitor_, udev_, fd_, cancelFd_, generation_, identity_ and mutex_. The goal is one naming convention, with m_ as the prefix. Nothing here is broken in behaviour. This is a readability fix.

I keep the change to a purely mechanical rename. I am not tempted to also restructure stop() or the accept loop while I am in there. Mixing a rename with a behaviour change would hide the behaviour change in a large, noisy review. Every use has to map one-to-one. In stop(), the order stays the same: exchange on the stopping flag, write to the stop eventfd, wakeAll on the pedal, join the accept thread, swap the connection list out under the mutex and join each thread, then close and unlink. The lambdas that capture this and read members also need updating. This is the abandoned CancelCheck that reads the stopping flag; the connection thread body and the hotplug thread bodies only call serve() or run(). They compile only if every reference is changed, so the compiler catches any miss.

Some names need care. The udev notifier has a member udev_ next to the library's udev type and its udev_* functions. A blind search-and-replace on "udev_" would corrupt calls like udev_monitor_unref and udev_unref. So I rename per identifier rather than by pattern: udev_ becomes m_udev and monitor_ becomes m_monitor, while udev_monitor_get_fd stays untouched. The same applies to the socketPath() accessor in the header. It is a public method users call by that name, so only its return expression changes, not the method name.

Locals and parameters keep their names: fd, seen, now, generation in serve(), and the constructor parameters pedal and socketPath. The m_ prefix removes the old reason for the suffix, which was avoiding clashes with parameters. In initializer lists like m_socketPath(std::move(socketPath)) it is now unambiguous which is which.

Everything that touches these members must change together. That means the server header declarations, the server implementation, the two hotplug classes and the simulated device, including its remaining members past the constructor and helpers: generation, cancel fd and mutex. I should grep the rest of the project for any other suffix-style members. I also need to check that no test or friend code reaches into these private fields by name. They are private, so this is probably fine.

For testing, behaviour must be identical, so the existing tests are the check. I would run start and stop of the server, enumerate, open, write and read round trips, the subscription path that sends Changed, and a hotplug reconnect. A stop during a blocking read should still return promptly through the eventfd and wakeAll. A clean build with warnings enabled confirms that no stale name is left behind.